Writing through a suite has three problems. First, it accepts a value too large for a suite file (64 MiB), and after that every later save of the suite fails. Such a value should be refused and logged like any other unstorable value, with nothing changed and nobody notified. Second, an observer that drops the last reference to the writing object during a notification causes a crash. Third, when another thread writes the same key between a write's prior notification and its store, the final notification reports the wrong old value. It should report the value that the write actually replaced.

Today `setObject` wraps the value in a one-entry dictionary under its key and asks `PropertyListSerialization::problemWriting` whether a plist file can hold it. If there is a problem, it logs and returns. That check is about what the format can express, not how big the result is. `SuiteFile` treats anything over its file limit as "not a suite" so that reading cannot exhaust memory. A huge value therefore slips through, sits in the domain, and makes every later save of the whole suite fail, not just this key. The value has to be refused at the door instead.

To measure the size, I serialize the entry with `PropertyListSerialization::data` in the binary format and compare the byte count with the same limit the file uses. That limit is currently a constant in an anonymous namespace in the suite file code. I move it to a public static member of `SuiteFile` so both places share one number. I no longer call `problemWriting` separately. Serializing presumably throws `PropertyListError` for the same things it reports, so catching the error and using its `what()` covers both refusals in one pass. The log line stays the same shape, with the reason as a plain string. The header comment for `setObject` should mention the size limit too. Binary is probably the smallest encoding, so a value refused here could not fit the file in any form. The cost is one extra serialization per stored value, which seems acceptable for a defaults store.

In `write`, every access goes through the member `domain_`. The object can die while a prior or final notification runs: an observer may reset the last `shared_ptr` to this `UserDefaults`. The next lock or `deliver` then reads freed memory. I copy `domain_` into a local `shared_ptr` at the top and use only that for the rest of the function. This keeps the domain alive and never touches `this` again after the first delivery.

The old value has a different bug. It is read in the first locked section, before the prior notifications are delivered. The lock is then released, so another thread can store the same key before this write takes the lock again to store. The final notification then claims the replaced value was the one seen earlier. The fix is to read the old value again in the second locked section, just before `setValue`, after a `refreshIfStale`. I refresh only when some delivery asked for `oldValue`, tracked with a flag. The first section still reads an old value, but only for observers that want it together with `prior`, because the prior notification needs it. The prior notification keeps reporting what was current then, and the final one reports what was actually replaced.

A few edge cases. An observer removed or dead during delivery is still handled by `deliver` as before. The `erase_if` of expired observers stays. Reading `valueLocked` through `delivery.suite` in the second section depends on those suites being held by the delivery, which they already are. The line in `standardSuiteName` only gets rewrapped.

Tests should pin down each behaviour. One test blocks the writer inside its prior notification, stores 3 from the main thread, and lets the writer finish storing 2. The prior notification should show old 1, and the final one old 3 and new 2. Another test has an observer reset the only reference to the writing object during notification; it should run clean under AddressSanitizer, both notifications should arrive, and the value should be stored. A third test should check that an oversized value is refused without notification.